The file-services tests have grown into many small cases that each repeat the same setup: unknown open modes apart from other open modes, LoadFile split over three tests, SaveMem2File failures over two, big-endian reads on their own. Long byte-vector spellings make the checks hard to scan. I want the suite regrouped by theme, with a short header saying what it covers. Every behaviour checked today must stay checked, and a few checks should get stricter where that costs nothing. The result should be shorter, easier to review and easier to extend.

Today the suite has separate tests for opening existing or missing files and for unknown mode flags. It has three for LoadFile: the normal and empty case, read-only files, and allocation failure. It has two for SaveMem2File failures, plus one for ReadLong and ReadWord. Each builds its own files in the game directory and often its own log capture. The unknown-mode test uses a different file name, "x.bin", only to show that nothing gets created. That same fact already holds for "missing.bin" in the open-modes test.

I'll fold related cases into loops over their inputs. For Open, a single loop runs MODE_OLDFILE, MODE_READWRITE, 1007, 1003 and 1008 against the missing file under one capture. The expected log is exactly two "Open:Unbekanntes Flag." lines, which also proves that the three known modes refuse silently. FileExists("missing.bin") then covers all five modes. The check that reads back "abc" after writing can go, because the loop over existing modes already reads the file and compares it to "abc".

For Seek I'll use one capture across both failures. The bad origin (2) must log nothing and the negative seek must log its message. Asserting the whole log once pins both facts, so the nested scopes are not needed. The big-endian reads move into the same test, since they use the same open-and-read pattern.

LoadFile becomes one loop over data.bin, empty.bin and the read-only rom.bin. Each pass starts length at 99 and compares std::string(block, length) to the expected text. That is stricter than before: the empty file must now report length 0, and the read-only file's contents are checked too, not just its size. The missing-file case moves into the GetFileSize capture. There the log must hold only the GetFileSize line, which still shows that LoadFile itself logs nothing for a missing file. The allocation-failure part stays as it is, with FailAllocVecAt(1) and the live-block count restored. SaveMem2File likewise loops over "locked/save.bin", "nodir/save.bin" and "keep.bin" with one expected log of three lines in that order. keep.bin must still read "keep" afterwards, with no ".new" left behind.

Two more checks get tighter. In CreateDir, the backslash path and the other-case path move inside the capture that expects an empty log, so creating a new level and matching an existing directory by case must both stay silent. In SwapBytes, the assertion after the first two-byte swap merges with the one after the zero-count no-op. Checking the full five bytes at that point covers both the swap and the fact that the no-op changes nothing. The trailing 0xAA byte stays untouched.

A local alias for the byte vector shortens the comparisons, and WriteBytes is called with its namespace now that it appears only once. Some values become const where they are only read. I'll check that test names describe the merged content, so a failure still says which behaviour broke, and add streamed context (mode, path) inside the loops for the same reason. The memory tests and the town-renaming tests are getting similar consolidation, so the style should match across them.